Windows in the widget set have no close event. A handler can veto closing through the close query, but nothing runs once a close has actually been accepted. Because of that, the main window cannot clean up before the program ends. The concrete case is a run that is still going when the user closes the main window: it should be cancelled. What's wanted is an OnClose notify event that forms can publish and bind. It should run only when the close goes ahead, and for the main window it should run before the application is marked terminated.

Today TForm::closeEvent asks FOnCloseQuery, ignores the event when closing is refused, and otherwise accepts it. If the form is the application's MainForm it then calls Application->Terminate(). BindEvents maps the events OnCreate, OnShow, OnDeactivate and OnCloseQuery to handlers, and nothing else. So a form like TFormMain has no hook to cancel a running engine job when it goes away. I'll add an FOnClose notify member and bind "OnClose" in BindEvents. In closeEvent I'll call it through RunGuarded after event->accept() and before the Terminate call. That way a refused close never fires it, and the handler can still see that the application is not yet terminated. Putting the hook in closeEvent rather than in Close() means it also covers closes that don't go through Close(). The header comments on Close() and Method need updating to mention OnClose.

In the test probe form I'll publish FormClose, count calls in Closes, and add an optional WhenClosed callback. The probe's DFM-style root properties gain Prop("OnClose", "FormClose") so the binding goes through the same path as the real forms.

The tests should pin three things. A vetoed close leaves Closes at 0. An accepted close of a secondary form gives Closes == 1 and only hides the window, without terminating. Closing the main window runs OnClose while Terminated() is still false, and the application is terminated afterward. TFormMain then uses the hook: if TolvaneEngine is running, it calls TFormProgress::CancelRun(), and the run unwinds at its next block.